A task whose rule is to wait for its attachments always skips the occurrence when the wait deadline passes and an attachment entry still matches nothing. Some users would rather the message went out without the attachment once the deadline is reached than not at all. They need a way to say, in the task's rules JSON, what happens at the deadline: send or skip. Skip stays the default. The rule should be read and written back faithfully, show in the task summary, and reject any other value with a clear message.

Today the wait rule is stored in CTaskRules as eNothingAttached set to Wait, plus nWaitMinutes and nWaitDeadlineMinutes. Nothing says what happens when the deadline runs out, and the outcome is always a skip. I want a new field, eWaitThen, that reuses the ENothingAttached enum and its word table. Its default is Skip, which keeps existing tasks as they are. Reusing the enum means "send" and "skip" parse through the same Named/Word helpers. The catch is that "wait" is also a legal word in that table, so FromJson has to reject Wait explicitly. A non-string value fails too, and both cases give "rules.waitThen: must be send or skip".

"waitThen" has to be added to the list of known keys, or it is reported as "is not a rule". ToJson writes it only under Wait, and only when it differs from the default. That keeps the existing JSON for waiting tasks the same. When the rule is not Wait, FromJson already clears the minutes, and it should reset eWaitThen the same way because the field belongs to wait alone. The summary for Wait becomes "Waits for its attachments, then sends without" when the field is Send. The send path also has to honour it at the deadline. That part lives elsewhere and needs its own rows in the SendTask test.

In these table tests I want to pin two things. First, a waiting rule with "waitThen":"send" round-trips to the same JSON and gives the new summary. Second, "waitThen":"wait" on an otherwise valid wait rule is named as the only fault.